Today a working can only be printed whole, through working_text. There is no way to ask for just one step of an encoding, say its rounding or its biased exponent, keeping the number that step has in the full working. The practice needs this to show a hint about a single step without giving away the rest.

Right now working_text builds the whole working with a Writer. The Writer appends each title, numbered step, continuation line, run line and plain line straight to its output, and numbers steps as it goes. To get a single step with its true number I have to run the whole working anyway, because the count comes from the steps before it. So rather than writing separate per-step functions that would have to rebuild the numbering, I give the Writer a step name to keep. write_number and write_encoding mark sections by name as they go. Every line still passes through one add method, which keeps it only when no step is asked for or the current section matches. With no step asked for, the output of working_text should stay as it is.

Edge cases. A special value names only "fields". A zero uses sign, normalisation, fields and directed. The title and the final blank belong to a "title" section, so they never leak into a step. I still need to check how the decoding is marked, since the new step is meant to return it without its title. A step the working does not have gives an empty string. Tests should check that the steps joined in order match the whole working's encoding lines, that numbers are kept, and that an absent step gives an empty string.